When the agent starts with a large mibinfo.out, the window sits unchanged for a while because that file is read before "Initializing Agent..." appears and is repainted. The line should show first, so users see that startup is under way.

Today startAgent runs step 8, agent.useMibInfo(mibInfo.current(config)), straight after the endpoint is set up. Only after that does it take the start time, put up "Initializing Agent...", and call repaint if one was given. Reading a big mibinfo.out is slow, so the user waits on a window that has not yet changed. The fix is to keep the step but move it: mibinfo.out is taken after the repaint and just before agent.load, as part of the load. I am not pushing it into load itself or making it lazy, because the descriptor names should be in place before the variable store loads, just as they are now.

The file may still be missing, and that case works as before. The startTime is computed before the read now, which is fine because it marks the start and not the end. The step-8 comment becomes a pointer to the new place, and the header's sequence description needs the same reordering. A test should check the order: the repaint comes before mibinfo is used, and mibinfo is used before load.